When the client summary page is given a lot of room, the payment, city and pickup lists drift apart with empty space between them, and the "Opłata dodatkowa" line ends up far below the pickup list. With only one city, where the city list is hidden, a gap can be left where it used to be. The lists should stay stacked tightly at their natural heights, with the extra price right under the pickup list, however large the page is.

In `TClientSummary::BuildControls` the lists and `m_extraPriceText` sit in column 1, rows 0 to 3, and `m_description` spans those same four rows in column 2. `m_remarks` is in row 4, and no row has a stretch. When the page grows tall, the description probably wants the height, and the grid hands that extra to the rows it spans. Those are exactly the list rows, so the lists spread out. When there is one city the city row is hidden, but it probably still takes part in the spread and leaves a gap. Aligning each widget to the top of its cell would not fix this, because the rows themselves would still be tall. Moving the lists into a nested layout would be a bigger rework than needed. Instead I will let the description span five rows, leave row 4 empty with a row stretch of 1 so the spare height goes there, and move the "Uwagi:" label and `m_remarks` down to row 5.

The test should be parameterised over two cities and one city, where a lab is popped from `source.labs`. It resizes the page to 1400×1000 and chooses "Przelew online" so the extra price text is non-empty, then processes events. It checks that each vertical gap is smaller than twice the payment list's height: payment to city and city to lab, or payment straight to lab when there is one city, and lab to the extra price.